The simulated ANT-FS client peer can lose only the acknowledgement on the way back. In that case the client still takes the command while the host's radio reports failure. There is no way to script the other case, where the host's command itself never reaches the client and the radio reports the transfer failed. Host retry logic needs to be tested against both cases, because a resend after a lost copy must be handled differently from a resend of something the client already acted on. Tests also need to see how many copies were lost this way.

Today the peer installs a loseAcknowledgements predicate on the radio model. It lets lostAcksAfter ANT-FS commands through and then fails the next lostAcks. The client's reader still finds every failed command in the log and queues it in m_untaken, so the client takes each one. The counters sit in a shared LostAcks struct of atomics. They live outside the peer's recursive mutex because the radio calls the predicate under its own lock, and the peer's lock is taken before the radio's. script() and lostAcksToScriptLocked() move the counters between the script and those atomics.

I will add lostCopies and a copiesLost count to the script, mirrored as atomics in LostAcks. In the same predicate, once the after countdown is spent and before lostAcks is considered, a lost copy decrements copies, counts itself and records its payload. The radio still logs the copy, so the reader has to skip it. I will keep the picked payloads in a vector behind a small mutex of their own. The reader then asks whether a command it finds was lost and erases that entry if so. The predicate runs under the radio's logging lock, so the payload is recorded before the reader can see the logged copy. Matching by contents is good enough, because identical payloads are interchangeable. An alternative is to have the radio not log the copy at all, but that would mean changing the model.

start() must clear leftover payloads, and script() must carry lostCopies deltas the same way it does the ack counts. A test should lose one copy and check that the client never answers it. It should also check that copiesLost counts it, that a resend is then taken normally, and that lostAcksAfter still delays the copy losses.